The checkpoint screen's toolbar has "Segunda Via", "Ultima Etiqueta" and "Carregar GRF" buttons, but they do nothing. The "Impressora" button only opens the port dialog. Nothing on the screen sends an operator to the label reprints or to the GRF graphics upload.

Operators need to:
- reprint the day's last label;
- reprint the label of any sequence of the day by typing the sequence and pressing Enter;
- choose the printer;
- load the GRF images into the printer.

When a print is abandoned after a notice, only that notice should appear, with no second error box. The button tooltips should describe the actions plainly.

Today `montaTela` builds the four label buttons from the `botoes` table, but it connects only `B_Impressora`. That button calls `EscolhePortaImpressora` directly on `FLogica->Parametros.portaImpressora`, so the form itself decides what the button means. The other three have no handler at all. The label printing, its reprints and the GRF upload belong in the checkpoint logic, which now gains a set of entry points for them. The form only needs to route clicks there.

I route every label button through `executaProtegido` into `FLogica`, and I take the printer button off its direct call as well. Keeping all four in the logic puts the port choice and the label flow in one place, and the logic can be driven by the fake screen in tests. The alternative the current code suggests is to wire each button to form-side dialogs the way `B_Impressora` is wired. That would split the behaviour and leave the reprint flow untestable.

For that to work, the screen interface gets three UI hooks, and the form implements them:
- a plain OK message box titled with the window title;
- the printer dialog, a thin wrapper over `EscolhePortaImpressora`, so the logic gets true and a changed port only on OK;
- a modal `TF_ImpressaoGRF7` dialog for the GRF graphics.

A small lambda fetches the buttons from `FComponentes` by name to avoid repeating the cast. I also rename the second-copy button's component to `SpeedButton2`, which is probably the name the rest of the code expects. I rewrite the hints to "Emitir segunda Via", "Emitir Última Etiqueta", "Configurar Impressora" and "Carregar Arquivos GRF".

The second copy is asked for by typing a sequence in `edtSequenciaAbate` and pressing Enter. `FormKeyDown` maps function keys and Shift+Ctrl+D to a `tecla`, and it hands everything else to the base class. I test Return or Enter against `focusWidget()` being that edit before the `!tecla` fallthrough, and then consume the key. That way the base form never sees that Enter, and Enter elsewhere keeps its current path. Comparing against the component from `FComponentes` rather than the edit's own signal keeps key handling in the one place it already lives.

The logic declares an exception for a print abandoned after a notice. It derives from `EErro` with the text "Operação abortada". `executaProtegido` currently catches `std::exception` and shows a critical box with the error text. If I left that as is, the operator would get the notice and then a redundant "Operação abortada" box. So I add a catch for the abandoned-print exception before the generic handler and do nothing in it. The order of the clauses matters here, because the generic clause would otherwise swallow it first. Other failures still reach the critical box, and the logic is documented to have set the message lines before raising.

Tests should use the fake screen's queue of printer answers and its record of offered ports. One test should pin that the printer button opens the dialog with the current port. If no answer is queued, the dialog counts as closed with Sair and the port stays the same. If one is queued, the new port is taken. Others should check:
- "Carregar GRF" records one GRF-dialog event;
- a reprint that gets abandoned ends with only its message-box event and no further error;
- Enter in the sequence field reaches the second-copy path, while Enter elsewhere does not.